The particle curve editor only lets you place points by dragging, so an exact value such as 55.5 % of the life at 90 % is hard to hit. The plot has no grid lines or scale to read positions from. Every curve starts from whatever it holds, with no quick way to begin from a common shape such as rising, falling, eased or bell. Colour and opacity are four separate curves with no combined view of the colour over the particle's life. The editor should offer typed point entry, a labelled grid, ready-made starting shapes and a colour gradient editor. Each edit should be one undo step.

Today the screen-free rules of the curve editor live in `CurveEditState`: the pixel mapping, hit testing, press, drag and right press, and the hover labels. `shownValue` turns a height into the number the user sees. It truncates y, then gives `kPercentScale - top` for an ordinary curve, or `kPercentScale - top * 2` for the speed curve, whose middle line means standing still. That conversion is buried inside a method that needs a state object. A typed-entry dialog and a grid need the same conversion, so I pull it out into a free `shownValueOf(point, kind)` and have `shownValue` call it. The hover labels keep their current numbers.

For typed entry I want a pure `withTypedPoint(points, index, kind, life, value)`. It returns a new point list, so the widget can hand the result to `ProjectDocument::setCurvePoints` as a single undo step. It has to follow the drag rules and not invent its own. The first point stays at 0 and the last at `kMaxPercent`. An inner point is clamped to the range, then pushed `kNeighbourGap` inside either neighbour. The typed value is turned back into a height: for speed that is `(kPercentScale - value) / 2`, so -100 % lands at the bottom and 0 % on the middle line. The height is clamped too, so 150 % on an ordinary curve ends at full value. An index that is out of range returns the points unchanged rather than failing. That covers a stale editor left open after the curve shrank.

The grid belongs in the state as well, because only it knows the scales and the curve kind. `grid(labelSpacing)` gives eleven lines each way at every 10 %. Each line carries its pixel, its shown percent and whether it gets a label. The top value line reads 100, and on the speed curve the bottom reads -100. Labels go on every line, or every second or fifth, whichever first leaves at least `labelSpacing` pixels between them, and otherwise on every tenth. With no room the grid is empty. This keeps the painting code trivial, and the cut-off for labels can be tested without a screen. The widget test's background pixel sample has to move off the new lines.

Starting shapes need to be expressed in the curve's own coordinates, where y runs downward. A function that maps a shape and a kind to points can be checked by feeding it to a `Graph` and evaluating at birth, half-life and death. I allow some tolerance for the table's resolution. For speed, the shapes run between the middle line and full speed, so Rising becomes {0,50} to {100,0}.

The colour gradient is the larger piece. It reads the node's red, green, blue and alpha curves and puts a stop at every x that any of them has, with the colour sampled there. Stops can be added between existing ones with the mixed colour, but not within the minimum gap. The end stops cannot be removed or moved, and an inner stop keeps 1 % from its neighbours. Writing back yields four curves that all share the same x positions, still inverted so that y 100 means none. On the document side, `setGradientCurves` records one gradient undo entry and emits `curveChanged` for each slot that differs.

The tests here should pin down the edge cases above. They cover clamping against each neighbour, the fixed ends, values out of range, the speed mapping and an invalid index. For the grid they cover the line count, the pixel at half the life, the label cadence at 10 pixels per step versus a larger area, and the speed bottom label. For the shapes, the three sampled values. For the gradient, the union of stops, the mixed colour of a new stop, the refusals, the move clamps, and the exact written-back x and y values.